When the pure flags passed to `compile_tape` are shorter than the input list, an input past the end of the flags can end up folded as an addend into a product of pure inputs. That product runs in the prolog, so the result keeps the input's prolog-time value, and main-part evaluation with a new value for that input gives a wrong answer. Inputs without a flag should be treated as not pure, so their current values are always used.

Products of pure inputs, such as two dots sharing a right-hand vector that become one Gemv, are placed in the prolog and computed once. Independent addends can be folded into the Gemv as accumulators, as the existing `LaterIndependentAddendFolds` test shows with `acc s0..s2 [+,=]`. When the pure span covers only some of the inputs, deciding whether an addend may be folded into a prolog product probably checks only the flags that exist. An input past the end of the span then counts as pure, or at least is not ruled out. With seven inputs and six flags, `add(d0, i6)` is folded into the prolog Gemv, and the main part keeps whatever i6 held during the prolog.

The compile-side fix, probably in the addend-folding code, needs a look. The rule I want is that an index at or past the end of the pure flags counts as not pure, the same as an explicit zero. That check should live in a single place so every caller of the flag lookup gets it, rather than each call site padding the span. The Gemv itself stays in the prolog because i0 through i5 are all pure. Only the addition with i6 moves to main, as `Add(i6, s0)`, and d1 stays as the Gemv's second row.

The test should fix the tape dump: a bare Gemv before the main marker, the Add in main, and outputs `[s2, s1]`. It should also run the prolog with i6 set to 100, run `eval_main` with i6 set to 7, and expect 1·5+2·6+7 and 3·5+4·6. The value check catches a stale prolog value even if the dump format changes later.